The Python bindings keep rewriting the same "build a list by converting each element" loop. route_river, for example, fills its lanes and infos lists by hand. Collapse these repeated loops so each binding states its conversions directly, with no change to the tuple that Python callers receive.

Right now route_river fills two nb::lists side by side in one index loop. It appends path_to_array(res.lanes[i]) to one and info_dict(res.infos[i]) to the other, then packs both into the result tuple. negotiate_spaced has a near copy of this loop, and path_to_tuples has its own loop too. I want one small helper in the shared binding header, list_of_each, that maps a callable over any range into an nb::list. Then route_river just passes res.lanes with path_to_array and res.infos with info_dict. The one behavioural difference is that the old loop indexed infos by the lanes count. The helper walks each container on its own, so the two lists could only come out different in length if the router gave mismatched sizes. That is probably never the case, but I should check.

The order and contents of the tuple stay exactly the same: lanes, infos, clean(), unclean, planar, side, axis, whole, groups, searches. A binding test should confirm that the lane and info lists keep their length and their per-lane contents.